The assembly map on the print sheet is made smaller by storing its reduced picture as a JPEG. Today that JPEG comes from Qt's image plugin, and the map then reads it back through Qt as well. We want it compressed and read back by the same libjpeg path the program already uses for its own JPEGs. That way the bytes and the pixels match what our decoder produces, and an encoding failure only costs compression, never the map itself.

In the decoder, the RGB32 output colour space is a private constant in an anonymous namespace. It maps to JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, and is used by StartScaledDecompress and by DecodeJpeg for non-CMYK files. A new encoder has to hand libjpeg QImage RGB32 rows in the same memory order. If I copy the constant into the encoder, the two could drift apart. So I am moving it into the shared libjpeg wrapper header as JpegRgb32Space, next to JpegDecompressor and JpegCompressor. That header needs QtGlobal for Q_BYTE_ORDER, and its comment should now name the encoder too. In the decoder this is only a rename at the two uses; behaviour stays the same.

On the caller side, AssemblyMap drops QBuffer and QImage::save/loadFromData. It calls EncodedJpeg at quality 85 and then DecodeJpegPart over the reduced rect. It catches PictureError and falls back to assigning the raw reduced image when decoding fails or the encoding comes back empty. The test should encode testorig.ppm at quality 75 and compare the decoded pixels with testimgint.jpg, which is libjpeg's own output at those settings with the integer DCT. It should also check that a null QImage encodes to an empty array.